The editor keeps its own copy of the open test's state: the page list, the master page, the page transitions, the file name and the changed flag. It has to be kept in step with the test container by hand. The benchmark fixture, the tests and the main window all refill the page list after loading and clear it before closing. They also push page reorders back to the container. This duplication is fragile, since a missed refill leaves windows showing stale pages. The container should be the one test document that the editor and its windows read. There should be nothing to copy or clear by hand.

Today the benchmark's OtevrenyTest fixture loads through TKontejnerTestu::NahrajTest. It then clears editor.SeznamStranekTestu and walks kontejner.PocetStranek(), adding each page's name and design page. Zavri clears the list again before ZavriTestBezDotazu. The check step and the transitions-editor step read SeznamStranekTestu, Predloha, PrechodyStranek, PocetRadkuPrechodu and PocetSloupcuPrechodu as plain fields on the editor. The main window does the same kind of mirroring. Its PoPresunuStranky callback rebuilds a name list from SeznamStranekTestu and calls SeradStranky, and its PredUvolnenim checks the editor's TestOtevren and JmenoSouboruTestu. There are two sources of truth, and every caller has to keep them in sync.

The cause is that the editor context holds copies instead of a view onto the container. I prefer to let the editor hold a pointer to the document, set once with NastavDokument. All reads then go through Dokument(), which exposes SeznamStranek, DesignovaPredloha, Prechody, the row and column counts, JmenoSouboru and JeZmenen. I could instead have NahrajTest refill the editor's fields itself. That would hide the copying but keep the second copy, and with it the reorder callback and the risk of stale state. Going through one accessor removes the copying entirely. In the fixture, Otevri becomes just NahrajTest and Zavri just ZavriTestBezDotazu. The constructor wires the document after setting uoStandard.

Everything that touched the old fields has to follow. That includes the design-page tests and the wizard tests. A failed-write test now sets the file name through NastavJmenoSouboru. The main window drops PoPresunuStranky and the AktualizaceSeznamuStranek flag, and PredUvolnenim asks m_kontejner directly. There is an ordering concern: NastavDokument must run before anything reads Dokument(). In the fixture the container member is constructed before the constructor body runs, so taking its address there is fine. I still need to check how the main window wires its own document, since its container is created later in its constructor. Closing a test must leave the document reporting no pages, without anyone clearing a list.

Tests should pin down several things. After opening, the document's page names and design pages match the container's pages. The master page pointer is the container's and becomes null after ZrusPredlohu. The file name and changed flag reflect saves. The test check run through the document still finds the same results. In the benchmark, the check and transitions steps should behave as before and simply read from the document.